File > Open misreads comma-separated point files. Today such a file either gets the generic "no layout" message, which doesn't tell the user what is actually wrong, or it is read as if it were tab-separated, because its header happens to classify. The result is a table of rows with no points. Opening a file that uses another separator should be refused with a message naming that file and the separator it found. Rows that end up without a point should also record exactly why, so the summary of causes stays accurate.

FileOpen_Action reads the header line and hands it straight to classifyHeader. A comma-separated file with a header like "Longitude,Latitude" can still pass that test, and then every data line is cut at tabs and fails. I want to catch this before classifyHeader runs. I'll ask pointfiles::otherSeparator, given the header line and the whole unread text, which separator the file uses. If it names one, I show pointfiles::otherSeparatorMessage with the file's native path and that character, then return false. I pass the whole text and not just the header because a tab-separated file can still contain commas inside its cells ("Latitude (WGS84, deg)"). Judging by the header alone would then refuse good files, so the check probably has to look at how the data lines split too.

Meanwhile ReadRows::add takes a PointRow::Outcome, compares it with Converted, and maps it through causeOf. Because the header now carries a hemisphere field and zone cells can be refused, the reasons a row lacks a point probably no longer fit one-to-one with an Outcome. So I'll have convertLine report a pointfiles::Causes through an out-parameter. The row builder then records that value directly, with 0 meaning the row holds a point. readRows declares cause once, outside the loop. I need to confirm that convertLine writes it on every line, including converted ones, or a stale cause would mark good rows.

Tests should cover several cases. A comma file whose header would otherwise classify must be refused with the separator named. A tab file with commas inside a field must still open. Rows that fail must be listed with the same causes as before, and converted rows must never be listed.